The credit windows misbehave in several ways. If a top-up is confirmed on an account that was deleted meanwhile, the window still acts as though it went through. Pressing Esc in the middle of an entry closes the window, even while its exit button is disabled. The top-up of a login that is in session shows the stored balance, not what the station has left. The money window and the pending-line window reuse one label for both "price" and "amount", so a language file's caption can land on the wrong one. The pending-line window also shows [F2]/[F3] on its buttons, but those keys do nothing. All of these should behave as the window itself suggests.

At present `btncerrarClick` in `TFrmRecarga` handles the service's result like this. It stores `ultimaEntrada_`, and only when `ultima_.existe` does it copy `despues`/`dDespues` into the balance. When the account is gone it still sets the saldo text and moves to state 2, as if something had been charged. If nothing was written there is nothing to charge, so a missing account has to stop the flow. In that case I show a warning with the "NoExiste" text and the login, then return false before `ultimaEntrada_` is touched and before the window goes to its confirmed state. Once the account is known to exist, the balance assignment no longer needs to sit inside a conditional.

Esc is a QDialog default: it rejects the dialog no matter what state the entry is in. `atajo` already ties F-keys to buttons only while those buttons are enabled. Esc should follow the same rule, so a new `escSalir` installs an event filter on the dialog. On a KeyPress of Escape, the filter clicks the exit button if that button is enabled and visible, and it swallows the key either way. The filter holds the button through a QPointer so it never calls a dangling pointer. It could be argued that overriding `reject` or `keyPressEvent` would be neater. But the helper can be reused by other dialogs, and the codes window needs the same behaviour, so I declare it next to `atajo` in the header. The recharge window wires it to `BtnSalir`.

The balance shown for a login in session comes from `saldo_`/`saldoDinero_`, which are the stored values. A running session eats into them before anything is written back. I add an `enSesion` callback to `Entorno`. A new `leerUso` asks that callback for the live seconds or money and stores the difference as `usado_` or `usadoDinero_`, floored at zero with `std::max`. `saldoVisto()` and `saldoDineroVisto()` subtract that difference from the stored value. `textoSaldo` and the resulting-balance preview in `actualizarVista` switch to these visible values. Copies are skipped, because pages are pushed to the station as they are stored. So are cases with no callback or no session, where usage stays at zero. `leerUso` runs in the constructor and again after a confirmed top-up, since the new stored balance changes the difference.

For the labels, both windows currently pick either "precio" or "importe" under the single name `LblPre`. A language file keyed by control name therefore overwrites one with the other's caption. The money variant gets its own name, `LblPrecio`, and the other variant keeps `LblPre`. In `TFrmLineaPendiente` the buttons already read [F2]/[F3]. Binding those keys through `atajo` to `btncerrar` and `btncancelar` makes them do what the buttons say. There are also a few header changes: the callback type, the new members, the `leerUso` declaration and the `escSalir` declaration. `QKeyEvent` and `QPointer` need to be included.

For edge cases, the live session value can exceed the stored value after a top-up lands. That is why the usage is clamped at zero rather than allowed to go negative. Esc while the exit button is disabled must be consumed, not passed on, or the dialog's default reject would still fire.

Tests should drive the real windows with the keyboard. One should confirm a top-up on an account deleted underneath the window and check that nothing is written and a warning appears. Another should press Esc during an entry and check the window stays open, then check it closes once Salir is enabled. Others should check that F2/F3 act in the pending-line window, that the money window's label is named `LblPrecio`, and that a login in session shows the stored balance minus what the station has used.